The screen-saver hack only notices a stop request (SIGTERM from the manager) when its frame wait runs out, because its sleep on the X connection is not reliably cut short by a signal. On top of that it manages its X connection by hand: it opens the display itself, builds its own "cannot open" message, and closes the connection itself. The hack should wake at once when asked to stop. It should keep SIGHUP ending it immediately, as it always has. Opening and closing its X connection, with the same non-fatal handling of X protocol errors, should follow what the saver and viewer already do.

Today X11HackWindow::open calls x11CountErrorsFromNowOn and then XOpenDisplay directly. When that fails it writes its own error text from XDisplayName, and the destructor calls XCloseDisplay. waitForEvents polls only ConnectionNumber(display_) and relies on a signal interrupting poll with EINTR so the loop can check endRequested. That interruption is not something I want to lean on. If the signal is handled on another thread (the picture job runs on one), the poll sleeps until the frame is due. The project has a shared stop-signal helper with a file descriptor the loop can watch, and a shared X11Display wrapper that opens the connection, installs the error handler that never ends the process, and gives a reason on failure.

So I hold the connection as an optional X11Display, emplaced from the result of X11Display::open. I keep a raw display_ pointer into it so the rest of the file is unchanged. The explicit XCloseDisplay goes, because the wrapper closes it. Members are destroyed after the destructor body runs, so the child window and colormap are still freed on a live connection. The failure message becomes connection.reason(). allowThreads moves to X11Display::allowThreads, and runHack calls that. waitForEvents takes an extra fd and polls two entries. poll skips an entry whose fd is -1, so callers without a stop fd still work. runHack installs the stop signals with HangUp::KeepsDefault and passes stopSignalFd(). I keep XSetIOErrorHandler(serverLost) after opening, so losing the server still exits with code 0.

A test should pin down three things. SIGTERM during a long frame wait ends the hack promptly. SIGHUP still ends it straight away. A missing DISPLAY yields NoDisplay with the wrapper's reason. The includes of other callers still need a check for anything left over from the old header.